The frame reader has two gaps. First, it accepts RSV bits on a continuation frame whenever an extension is negotiated, and with no extension it never checks them at all. No extension gives RSV bits a meaning there, so such frames should fail with a protocol error. Second, an uncompressed text message's UTF-8 is not checked while it is read. The reader should reject the first ill-formed byte as it arrives, with the invalid-data close code, rather than buffering the whole message first. The existing rule that a lone trailing F4 is accepted must be kept.

Today `kezWSIsValidUTF8` is a one-shot check over a finished buffer. It relies on a local `SequenceLength` helper and a word-at-a-time ASCII skip. Nothing in `TkezWSFrameReader` looks at text while payload arrives. `DoReadPayload` only appends, unmasks, counts down and ends the frame once its payload is drained. So a peer can stream a large invalid text message and the reader keeps accepting bytes. In `DoReadFirstByte`, the RSV check is guarded by `!msg->FContinuation`, so a continuation frame carrying RSV1, RSV2 or RSV3 passes silently.

For the RSV rule I add a separate, earlier test. If `rsv != 0` on a continuation frame, the reader fails with "Invalid value of RSV on a continuation frame" and `kezWSCloseProtocolError`, whether or not an extension was negotiated. The existing "no extension negotiated" test stays, but it now also covers first frames only by ordering. Because this happens on the first byte, none of that frame's payload joins the message.

For UTF-8, I cannot call `kezWSIsValidUTF8` per chunk, because chunk and frame boundaries cut multi-byte sequences. I need a validator that carries state between feeds. The table-driven `TUTF8Validator` in Codecs.h does that. I keep one in the reader as `FUTF8`, reset it in `Reset` and on each new data message's first byte, and feed it each unmasked chunk. `kezWSIsValidUTF8` then becomes a single feed plus an end check, so both paths share one rule. The lone-F4 quirk moves into `kezWSUTF8EndsWell`: the text is acceptable if the validator is complete, or if the only open sequence is a single F4 byte. The local helpers go away. `kezUTF16Length` switches to `IsUTF8Continuation`.

Only some messages are checked, and a per-message flag, `FUTF8Checked`, records which. It is set for text opcodes when `FValidateUTF8` is on and RSV1 is clear. A compressed payload is deflate data, so its owner has to check it after inflating. Control frames switch `FWSMSG` to a different message, which probably keeps the flag false through `Clear`. The validator's state therefore survives a ping between fragments. A failed feed calls `Fail` with `kezWSCloseInvalidData` and still returns the count. `Read` then checks `Failed()` in the payload case and returns `rsError` instead of reporting a frame.

The end-of-message check has to run however a frame ends. Today that happens in three places that each set state 0 and `FFrameDone`: a zero-length unmasked frame, a masked frame with empty payload, and a drained payload. I fold them into one `DoFrameEnd`. It resets the state, sets `FFrameDone`, and on a final frame of a checked message requires `kezWSUTF8EndsWell`. As a result, an empty final fragment still catches a sequence left open by the previous fragment. While here, I replace the magic state numbers with the `TkezWSFrameState` enum and give clearer names to `FPayLoad`, `FPayLoadLength` and `FPLState`. The header then includes Codecs.h and the opcode header.

Tests should cover RSV1, RSV2 and RSV3 on first, middle and uncompressed continuations, with and without an extension, fed whole and one byte at a time. For UTF-8 they should cover:
- an invalid byte early in a long frame failing before the frame ends;
- valid sequences split across bytes and fragments, with a control frame in between;
- a truncated sequence at the final frame failing, including via an empty final frame;
- a lone trailing F4 passing;
- a compressed text message not being checked by the reader.